When a line carries a discount of the line's total ("T") given as a rate, and the line is later altered (Ctrl+Ins), for example from 2 units to 10, the discount is not recalculated. The line keeps the old value: 0,42, which is 3 % of 14,00, instead of 2,10, which is 3 % of 70,00. Its net total then comes out wrong. A rate-based total discount should always equal its rate applied to the line's current gross value, whichever path produced the line. Regression coverage should show this for both a new line and an altered line.

In `CalculaFigurasLinha`, when the discount type field is "T", the discount value is computed as `ArredondaPar(PrecoBruto(q, p) * taxa / 100)` only when `pelaTaxa` is true. Otherwise it falls back to `valor`, the value already stored. I think `pelaTaxa` is set by how the calculation is reached, probably true when the rate field has just been left in the dialog. When a line is altered and only the quantity changes, `pelaTaxa` is probably false. The old 0,42 is then carried over even though the quantity and the gross value have changed. That stale value is the bug.

I could try to make every path, the alteration path included, set `pelaTaxa` correctly. That spreads the fix across callers and leaves the same trap for the next path. The sounder rule is the domain rule itself. If a rate exists (`taxa > 0`), a total discount is that rate of the line's gross value, computed from the current `q` and `p`. A line with no rate, where a value was typed directly, still keeps `valor`, so value-only total discounts behave as before. The rounding stays `ArredondaPar`. Per-unit discounts go through other code, which I leave alone, but whether `pelaTaxa` is still needed elsewhere deserves a look.

One edge case needs care. A line that carries both a rate and a hand-edited value now takes the rate. For "T" lines I think that is right, because the rate is the definition of the discount, but it is a change in behaviour.

In `RegrasCupomTest.FigurasDaLinhaEmCadaCaminho` I add a helper that creates a new line of item 9000000006 at 7,00. It sets 2 units, type "T" and a rate of 3 %, and expects `SaidaCampo(TxDescto)` to return `Nenhum`. Two cases use it. The first expects the figures 2, 0,42, 0,42 and 13,58, the net being 2 × (7,00 − 0,21). The second alters that line through `IniciaAlteracao`/`FimAlteracao` to 10 units and expects 10, 2,10, 2,10 and 67,90. The second case pins the bug, because before the fix it would keep 0,42.